If a file send started from the command line (for example "/com1 tx:file") is still running when the user opens the settings with F9, the setup dialog opens alongside it and can edit port settings the send is still reading. Opening the settings should instead wait for the running send to finish, then show the dialog. The file must still arrive complete at the other end.

Today OpenSettings stops reception and, if it stopped and the form is not closed, goes straight to OpenSetupDialog. It does nothing about the per-port send threads. Only StopReception waits for senders: each gets a bounded WaitIdle(kSendEndWaitMs) and is cancelled if still busy. So a command-line send can overlap the dialog that edits the settings it reads. I'll pull that loop out of StopReception into a public Receiver::EndSends. StopReception will call it, so its behaviour stays the same. OpenSettings will also call it right before the dialog. I won't add a second wait loop in the form. While waiting, I'll set RefuseWorkerDialogs on the sink and reset it afterwards, because a sender that ends mid-wait could otherwise try to raise its own box while the UI thread is blocked. A send still running after the bounded wait gets cancelled, which is the accepted fallback.

The test needs a way to reach the send thread, so WindowedReceiver gets sender(port). The test sends a 3000-line file to a simulated receiver. It waits until blocks flow or a result exists, then presses F9. It should pin down that exactly one other dialog ran, the sender is no longer running, its result is still kSendResultNone (not cancelled or failed), and the peer reports "RECEIVED 3000".